The struct that describes one command argument is called ArgSpec, and code that uses it names its variables `spec`. The struct is really a rule for each argument: its field name, label, kind, where it may be written, whether it is optional, its bounds and its flag words. The name "spec" reads as generic and is easy to confuse with other uses of the word. I want the type and its uses renamed consistently so the argument tables read clearly. Behaviour must not change.

The Command table holds a vector of ArgSpec entries. Several places walk those entries. message_fields turns a page message's JSON fields into written words. read_arg parses words into an Arg. label_of and flag_word read an entry's label, name, yes and no. Each takes the entry as `const ArgSpec& spec`. I want to rename the type to ArgRule and the parameter or loop variable to `rule` everywhere. That covers the struct definition, Command::args, the flag_word declaration and definition, label_of and read_arg, and the loop in message_fields.

This is a pure rename, so I am not touching any logic. In message_fields the checks stay as they are. Script-only arguments, and optional ones missing from the message, still get an empty entry. Each ArgKind still reads its field with the same expected JSON type. Names still requires an array of integers, and the error message is still built from the field's name. I considered keeping ArgSpec as an alias so nothing breaks, but then two names would mean the same thing, so I will rename it outright. Other files that build Command tables or mention ArgSpec probably need the same edit, and the compiler will find any I miss. In passing I also fix a nearby comment on kMostWatched so it says "watch list" instead of "inspector".

No new test is needed. The existing tests for message parsing and script argument reading should pass unchanged. They should also still produce the same error texts, such as the "must be a list of integers" message and the flag's "must be yes or no" style message.